Opening the preview of a long report (thousands of rows) and waiting for its first page is too slow. Every row still goes through a full rich-text layout before it can be paginated and drawn, and that costs milliseconds per row. Most long reports are a simple rows table of plain text cells. For those, the first page should appear quickly and the remaining pages should follow in the background. The output must look the same as today: the title, repeated column titles, borders, wrapping and totals. Any report whose rows use richer markup must keep working exactly as it does now.

Today the `ReportPages` constructor checks whether the page is non-continuous and whether there are more than `kFirstSliceRows` rows. If both hold and `findRowTable` finds the rows table, it builds a `SliceEngine` and calls `prepareMore()`. From what I can tell, that engine still lays rows out as `QTextDocument` content a slice at a time. So the cost of showing the first page still scales with text-document layout per row, which is the expensive part.

The rows of a long report are usually very regular. Each one is one or more `<tr>` elements of `<td>` cells holding plain text, with at most an `align` attribute and `white-space: nowrap`. Running that through a text document is far more machinery than needed. I want an engine that measures and draws these rows itself, at a few microseconds a cell. Shaving time off the slice engine would not remove the per-row document layout, so I am not taking that route.

The new engine must not guess at layout. I lay out the head once, meaning the title and the `<thead>`, followed by two probe rows of one-character cells, using the same column width constraints from `columnWidths`. From the probe blocks I read each column's left and right edges, the line height, the ascent, the font, and the row pitch. The padding is half of pitch minus line height. `mFirstRowTop` and `mTableTop` come from where the probe and the first table row sit. The rows I then draw line up with what a document would have produced. The part after the rows is its own document. If the table continues into totals rows, I lay it out with the same column constraints and offset it so its borders join the rows' borders. Otherwise it starts after `</table>`.

Parsing is deliberately strict, and any surprise returns `nullptr` so the constructor falls back to `SliceEngine`. That covers these cases:
- an attribute other than align or nowrap;
- an unknown entity or markup inside a cell;
- a line whose cell count differs from the probe columns;
- a table open that isn't just `<table>` plus `<thead>`;
- cell spacing without border collapse;
- a negative pad;
- a head that leaves less than four rows' pitch on the first page;
- a tail taller than the room under the first row.

A cell that doesn't fit its column and isn't nowrap gets wrapped with `QTextLayout` using WrapAtWordBoundaryOrAnywhere, and the row height is the maximum line count. A row that alone overflows a page still starts a page rather than looping. The tail goes under the last row if it fits, otherwise on a page of its own. `pageCount()` leaves out the page still being filled until the engine is done.

The constructor tries the table engine first and keeps the existing fallback path. To measure the gain, I'll add a first-page benchmark that builds the pages, prepares page 0 and renders it to an image. To compare output visually, the report template test should be able to keep its PDFs in a directory named by a `KEEPPDF` environment variable.

Tests should pin down several things. Page breaks should fall on the same rows a document layout gives for ordinary reports. The column titles should repeat on later pages. The tail should land under the last rows, or on its own page when it doesn't fit. Wrapped cells should make rows taller. Reports with unsupported cell markup should still paginate through the slice engine. Comparing the kept PDFs against the old layout, especially border positions and where totals rows join the table, probably still needs a careful look.